The Soveta boss's phase-0 spiral arrows and phase-1 fan arrows still build their sprites by hand in their own controllers. The other bullets describe their look and stats once, as data rows. These two shot kinds should be described the same way, so their image, frame, damage, flash, fade-in, scale and graze rules sit beside the trail and crowd arrows and can be changed in one place.

Alongside the trail arrow, the boss's bullet table holds a row for the pink-cross shot. But SovetaSpiralArrowShot and SovetaFanArrowShot are plain EnemyShotController subclasses with their own Spawn methods. The spiral one also has a HitForm override and a private constructor that builds its trail controller before it registers. I'm moving both onto KitShot, which needs a ShotRow for each. The spiral row gets arrow_ammo on layer 39, damage 25, lastingOnStandard, the boss01shot02_flash flash, fade-in and scale 100. The fan row gets frame 3, damage 20, kStatusNoGraze, the boss01shot03_flash flash, fade-in and scale 50. The fan row leaves speed out because the spell sets how fast fans fly. Both rows use BossSpreadAmmo() logs, so the hit form now comes from the row instead of an override.

Both rows also need extern declarations in the header. The spiral controller creates its trails first, so it should probably use the KitShot constructor that takes MadeLater and call Begin() afterwards. A test should check that a spawned spiral arrow and a fan arrow carry the same damage, status, scale and frame values they had before the move.